When a document with notes is written back to RTF, a note's mark is always turned into `\chftn`, even when its text is not the number a reader would assign. For example, after `\ftnstart5` a mark reading "5" comes back as "1". Writing and then reading should give the same text, whatever the marks say.

Today `writeParagraphWithNotes` decides between a plain mark and a note from one condition: whether a note block remains (`next >= notesTo`). If one does, the mark's characters are dropped and replaced with `{\super\chftn}` inside the footnote group. A reader numbers `\chftn` marks 1, 2, and so on in order. So a mark that reads "5", whether from `\ftnstart5` or from an edit, reads back as a different number. The existing orphan test also expects a mark that still has its note to reappear as "c1", which is this same renumbering.

I'll give the writer a `nextMark_` counter, starting at 1. A mark becomes a `\chftn` note only when its note exists and its text equals `std::to_string(nextMark_)`. Otherwise it is written as plain text with `writeRange`. The counter advances only when a note is actually written, because plain marks take no number from a reader. I'll update the comment to match. I prefer this to emitting `\ftnstart`, since it also covers edited marks that are out of sequence. The test should check that the orphan case round-trips to `doc.text` exactly, and that the `\ftnstart5` input, which reads as "a5b\r\nn", reads back as that same text.